The viewer only finds its data files (textures, images, the department XML and its DTD, the room locator, publication pages) in the working directory. It should be runnable from anywhere once installed. It should take each file from configured lookup folders, so a site's own copies can override the shipped ones.

Right now load_texture receives a bare file name. It checks file_can_be_opened on that name and reads it relative to the current directory. The SGI reader, the XML reader, the locator code and the maintainer checks do the same thing. I want one resolver that every opener goes through. For a given name it returns the path in the first lookup folder that holds the file. If no folder holds it, it names the file in the last folder. When the working directory is the data source, it returns the name unchanged.

In load_texture I'll rename the parameter to name and build the resolved path once. I'll keep file_name as a local so the rest of the function and its messages read as before. One thing to check: the "Cannot read texture file" message will then show the resolved path, not the bare name. That is probably more useful.

Since read_sgi_image also resolves its own argument, texture files would be resolved twice. So the resolver must return an already-resolved path unchanged, and the test should pin that.

The DTD URL that libxml hands back is a full path. It needs reducing to its bare name before the plain-local-path check.